Each frame in the local MJPEG recording does the same work twice. The part header is built once to check the size limit and again when the part is written. The file position is also read twice. The limit check and the write should use one header and one position, so they cannot disagree about what goes into the file. The lock, close and clear of the recording's file slot is also copied in two places, after the recording loop and when the thread fails to start. Both should close the slot the same way. Recording output must not change.

Today `record_frame` reads `ftell` and builds `part_header(kMediaType, size)` only to measure it. It checks whether the position plus header length plus body size stays within `ZENT_RECORDING_MAX_BYTES`, then calls `write_part(f, kMediaType, data, size)`. That call builds the same header again and reads `ftell` again before writing. The results match today, but the check and the write each work out the header and position on their own. A later change to one side could quietly make the check measure something other than what gets written.

I want `write_part` to take the start position and the ready-built header from its caller. `record_frame` then builds the header once, keeps it as a string instead of just its length, and passes it and `pos` to the write. Some callers probably still write parts by media type. For them I keep the old signature as a thin wrapper that reads `ftell` and builds the header itself, so those call sites stay as they are. I could instead have `write_part` return the size it would need, or do the limit check inside it. But that would put the recording's limit into a general part writer, and the limit belongs to the recording.

Edge cases. `fits` is false when `pos` is negative, so `record_frame` never hands a negative start to the writer. The wrapper passes `ftell` straight through, just as the old body did. I still need to look at how the rollback after a failed write uses `start` and make sure that path is unchanged. If the header write, body write or `fflush` fails, the file must still end after its last complete part, and `clearerr` must still run. After an abort, the debug log reads `ftell` again and falls back to `pos` when that fails. That logging stays as it is.

The second duplication is the locked close of `*file_slot`: lock, `fclose` if the slot is not null, set it to null, unlock. It appears at the end of `main_local_mjpg_record` and on the `pthread_create` failure path in `start_local_mjpg_record`. I move it into one helper that takes the mutex and the slot, and call it from both places. The null check keeps a second close harmless, for example if the caller already stopped the recording and cleared the slot. The order around it stays the same: the stream closes first, then the slot, then the upload for timed recordings, then the running flag is cleared.

A test should cover the limit boundary. A part that brings the file to exactly `ZENT_RECORDING_MAX_BYTES` is written, and one byte more is refused without touching the file. Written parts should match the old output byte for byte. When a write fails, the file should be truncated back to its last complete part. Both ways out, normal loop exit and failed thread start, should leave the slot null with the file closed.